The server now holds a direct text for someone who is offline and delivers it when they come back. The client does not show this well. When a text is held, its ack says "delivered to 0 people", which reads as a failure. When held texts arrive later, nothing shows when they were written. The client should say clearly that a text was saved and will be delivered once the recipient is online. It should also show each held text's original time, in the reader's local time zone, next to the sender line.

Right now the presenter shows an ack as "已送达N人[id]". It shows a direct message as the sender, uuid and fd followed by "说：" and the text. The server side now answers a kept text with an ack whose count is 0 and which carries "stored":1. A replayed text carries a "time" string that the server writes as RFC 3339 UTC with milliseconds, such as 2026-12-18T13:20:00.042Z. Without client support, the sender sees "已送达0人[m1]", which is misleading. The recipient sees old texts as if they had just been sent.

For a stored ack I want a separate line, "已保存，对方上线后送达[id]", that ignores the count. For a message with a time, the time goes in full-width parentheses between "说" and "：". It is shown as "YYYY-MM-DD HH:MM:SS" in local time, and the fraction is dropped. I could print the UTC string as it arrives, but people read their own wall-clock time. Local conversion also lets a kept text written late in the evening show up on the next day where that is true.

The edge cases follow from how the existing table treats untrusted fields. A time without a fractional part must still parse. A time string that does not parse is shown as it is, but cleaned the way ids already are, with control bytes replaced by U+FFFD. That keeps escape sequences from reaching the terminal while still showing what was sent. A time that is not a string, such as a number, is dropped and the plain "说：" form stays. The presenter itself needs the parsing and local conversion. The test file needs stdlib.h and time.h for setenv and tzset.

Because the output now depends on the process time zone, the tests have to fix it. The parameterised table gets a suite-level setup that sets TZ to UTC, so its expected strings match the UTC input directly. A separate test switches TZ to CST-8 and checks that 2026-12-18T20:00:00Z becomes 2026-12-19 04:00:00. That test pins both the offset and the date rollover, then sets TZ back to UTC so later tests are not affected. The table also gets rows for the stored ack, a time with milliseconds, a time without them, an odd time with an escape sequence, and a numeric time.